The import command checks the configuration file's size first, but only opens and reads it later, after the DBC database and the catalogue have been loaded. A file that cannot be opened therefore fails late. The bytes finally applied may also differ from the file that passed the check. The configuration should be read once, up front, and those same bytes applied later, with messages and exit codes staying as they are.

Today RunImportCommand calls InputProblem on configPath and then moves on: ReadDatabase, the catalogue and the variable resolution. Only after that does ApplyConfigurationFile run. That function calls LoadCcfFile, which opens the path a second time and reports "cannot read '%1': %2" if that fails. So an unopenable file is only reported after the DBC work is done, and the size check and the read look at the file at different moments. LoadConfiguration has the same split. The hex-side helper ReadInputFile already does both steps in one place: the InputProblem check against MaxConfigFileSize, then QFile open and readAll. I am moving it into the common code and declaring it there. I am replacing ApplyConfigurationFile with ApplyConfiguration, which takes the path, used only for messages, plus the bytes, and calls ApplyCcf on them. I am not keeping a path-based loader, because that would bring back the second read.

In the import command I read configBytes right where the size check is now and pass them to ApplyConfiguration. LoadConfiguration gets an overload that takes bytes, and the old signature reads first and then delegates to it, so existing callers probably stay as they are. An empty or unrelated file still applies nothing and still gives the "is not a CAN configuration file" message. I am also switching the -o option to the shared OutputOption helper with "configuration". Whether its help text matches the current one still needs a look. Tests should pin three things. An unreadable or oversized configuration returns ExitFileError before any database error can appear. A non-configuration file keeps its message. A valid file imports exactly as before.